An entity that picks the editor's "follow parent" goal produces a mod that does not compile. That goal's code hands the entity to something that needs an animal, but every generated entity class is a plain pathfinding mob. Entities that follow a parent should come out as animals whose young are their own kind. All other entities should stay exactly as they are, so that existing mods are unchanged.

Today `entity_class` always writes `extends PathfinderMob`, and the constructor takes `EntityType<? extends PathfinderMob>`. Saving in the editor turns the goal list into `customGoals`, and the followParent line builds `FollowParentGoal(this, 1.1)`. FollowParentGoal wants an Animal, so that line cannot compile inside a PathfinderMob subclass. I could drop or rewrite the goal line, but then the entity would lose behaviour the user asked for. So when `aiGoals` holds a followParent goal, the base class becomes `net.minecraft.world.entity.animal.Animal`, in both the `extends` and the constructor's type bound. Animal is abstract and needs `getBreedOffspring(ServerLevel, AgeableMob)`. The simplest honest answer is `(AgeableMob) this.getType().create(level)`, a young one of the same kind, which needs no extra config. With the class written as a template holding `{{base}}` and `{{young}}` slots, this stays a small fill rather than yet more string appends.

The trigger has to be exact. Only an entry written as `{"kind":"followParent"}` counts. A bare string "followParent" and a miscased "FollowParent" leave the entity as a PathfinderMob, which keeps the check to the kind field the editor actually writes. The tests should pin down both sides. The calf has the Animal base, the constructor bound, the getBreedOffspring method and its cast, and no `extends PathfinderMob {`. The fox mentions no Animal and no getBreedOffspring anywhere. The fuzzed documents probably should pick followParent now and then too, so the compile check covers it.